The Linux shell is written against GTK 4 and WebKitGTK 6. It needs to build and run on GTK 3 with WebKit2GTK instead. That stack is what many distributions still ship, and it provides the web context API rather than the network session API. Downloads need to keep working the same way. A page that hands off to a download must still be held alive until that download starts or the time limit passes.

Right now this file keeps a page view alive while a download it started is pending. `hold_until_download_ends` retains the view's `WebKitNetworkSession` and connects to that session's "download-started" signal. When a download whose web view matches the held view arrives, it disconnects the handler and clears the bound timeout. `release_held` disconnects the handler from the session as well. WebKit2GTK has no network session. There the "download-started" signal lives on `WebKitWebContext`, which we get with `webkit_web_view_get_context`. So the struct member, the retain call, the callback's first parameter type and both disconnect calls all move to the context. Since the download handler and the application are moving from a session to a web context too, I am keeping this code on that same object and not looking for some other hook.

The logic itself stays the same. The handler still ignores downloads from other views, still disconnects once it matches, and still cancels the bound. The view is still released through an idle callback. The other files also need changes: headers move to webkit2, and GTK 3 uses `gtk_widget_destroy`. A test should check two things. First, a download started from the held view releases it, and one from another view does not. Second, the bound still fires when no download ever starts.